When a number cell in a grid is given a figure with more decimals than the cell takes, the cell rounds it and keeps the rounded value (2.5 becomes 3, 1.25 becomes 1.3). A value that was never typed then gets stored without a word. The card fee register is one place this happens. Such a figure should be refused like any other bad figure: the cell keeps its old value, and the user sees the same decimals sentence the input boxes use. Screens with their own refusal wording should show that sentence too.

Today RefusedFigureText covers only two cases: text that is no number, and a number outside the cell's min/max. The cell's decimals play no part, so when a cell takes too many decimals it rounds them away instead of refusing. I am making the cell refuse such a figure, and the refusal then needs a sentence. The boxes already have one inside CheckNumberText: "에는 소수점 이하를 입력할 수 없습니다. 정수로 입력하세요." at 0 decimals, else "소수점 이하 %1자리까지 입력할 수 있습니다." I will lift that into DecimalsRefusalText so grid and box say the same thing. I prefer that to copying the strings.

The grid then needs the cell's places and the typed figure's places. Spread gets NumberPlaces and FigurePlaces for that. RefusedDecimalsText returns the sentence only when the typed text has more places than the cell, and no value otherwise. I keep it separate from RefusedFigureText because a screen like CardFeeWindow uses its own teller for out-of-range fees but should tell the decimals case as a box does. It can call RefusedDecimalsText and fall back with value_or. Inside RefusedFigureText the decimals check comes before the range checks, matching the order a box uses. The header-to-name logic moves into a shared columnName helper.

Tests should pin down several things. Too many decimals must be refused and the old figure kept, including with huge values. Trailing zeros within the allowed places ("2.0", "8.00") must still be accepted. For the card fee register, "1.2345" must bring up the 3-place sentence while the stored 1.5 stays unchanged.